Start-up is slower than it needs to be. Reading the stored maps tree (mapstree.dat) and looking its entries up in the PK3 records only happens at the tree step, after the unsorted map list has been filled, even though that reading only looks at records nothing changes in the meantime. I want the tree file read in parallel with the list filling, so that by the time the tree step runs the work is mostly done. Results must be unchanged: same tree, same maps removed from the list, same notes about left-out maps in file order. If no extra thread is available, start-up must behave exactly as today.

Today TMaps_Tree::Load_From_Bytes does everything in one pass. It signals Before_Reset and clears the tree. It parses the bytes straight into Top_, resolving archive positions through a map built from the database, and collects the placed maps and the note strings. It then sorts, selects the root, removes the placed maps from List, restores the observer and shows the notes. Because parsing writes into the live tree and talks to the observer and the list, none of it can leave the GUI thread. Yet the parse itself only reads the database.

I will split the function at that boundary. The new TTree_File_Reading struct carries what the parse produces: a holder node standing in for Top_, the placed TMap_Set, the notes, an Ok flag, and File_Found. Read_File_Bytes is static and touches only the reading and the records. Take_Reading does the observer reset, moves the holder's children under Top_ (fixing Parent_), sorts, selects, updates the list and shows the notes. Load_From_Bytes becomes their composition, so existing callers keep the same behaviour. I prefer this to running Load_From_Bytes on a worker against a scratch TMaps_Tree. That tree would still carry observer and list hooks, and the notes would show on the wrong thread.

The free Read_Tree_File covers the file side: File_Found is false when there is no file, and an unreadable file reads as an empty one. Initialisiere_TreeView_Maps gains an optional read_ahead, and TBrowser_View passes it through. The program steps start a std::async in the database step when the load is not damaged. If starting the thread throws system_error, nothing is started and the tree step reads the file itself. TMain_State holds the future after PK3_Datenbank, so it is destroyed first and joins before the records go away. A Take_Tree_Read_Ahead helper hands it over. There is one concern. The list step drops vanished MODs from the maps' "Useable MODs" lists while the worker runs. I need to confirm the reading never touches those lists, and that nothing else mutates the records before the tree step.

Edge cases to keep intact: a map entry at the top level still makes the reading not ok. A top with other than one child is not ok. Groups left open at EOF still get Restore_Displayed_Order. Tests should check that Load_From_Bytes equals Take_Reading(Read_File_Bytes(...)), covering tree shape, list removals, note order and the return value. They should also cover a damaged file, a missing file, and initialisation with a read-ahead against initialisation without one.